Redrawing the diagram after a small change repaints every item, including ones nowhere near the damaged area. This makes repaints and scrolling slow on large diagrams. Only items that actually paint inside the invalidated region should be drawn, and hit testing must still see up-to-date sizes and positions.

Right now an Attribute only works out where its text sits inside Draw. It selects font 0, centres its name on its x and y, and draws connectors from the owner's centre. The base item class now gives each item layout hooks and two queries, DrawMeets and ConnectorsMeet. Both default to true, so an item that doesn't override them is always drawn. The painter can only skip an attribute if the attribute can measure its textRect without painting and answer both questions honestly. So Layout repeats Draw's font choice and uses CenteredTextRect to set textRect. It does this only for relationship attributes, and only when ShowAttributes is set.

The queries must never say false for something that paints. DrawMeets inflates textRect by InkMargin, which allows for glyph overhang and selection marks. ConnectorsMeet also needs ShowRelationships. For the line it uses LineMeets with a margin of 2.

Draw still paints when exporting even if ShowAttributes is off. I'm assuming the export path doesn't go through this culling; that still needs a look. A test should show that an attribute whose text or connector line crosses the area reports true, and that one clear of it reports false.